The module probing and parameter-reading code has grown needless indirection. A one-line probe wrapper exists only to re-enter the probe with no fast timing, which forces a forward declaration. The sort-number reads for types 0x80 and 0x83 are written as separate, identical branches. There are also stray blank lines. I want this tidied so it is easier to follow, with behaviour left exactly as it is.

Today, when `probe_with` gets a late reply from a different module, it discards the port, reports it through `late_reply`, and, if `first_answer` is negative, returns `probe_checked(address, answered)`. That function only calls `probe_with(address, nullptr, first_answer)`. It needs its own forward declaration because it is defined after `probe_with`. Inside its own body, `probe_with` is already in scope, so it can call itself directly with `nullptr` and `answered`. That lets me drop both the declaration and the wrapper. The retry still passes `answered` as `first_answer`. So the retry ends on its own as long as `answered` is non-negative, which it probably always is once a module has answered. Before I delete `probe_checked`, I still need to check that nothing else in the project calls it.

In `read_module_parameters`, types 0x80 and 0x83 each read 8 sort numbers and 0x82 reads 1. A type code holds only one value, so folding 0x80 and 0x83 into one condition changes nothing. The `caps->sort_by_model` branch still runs afterwards and overrides `last`, as before. The same cleanup is happening in the curve and channel-kind helpers elsewhere. Tests should pin down three things: a late reply leads to exactly one retry of the probed address, types 0x80 and 0x83 read 8 numbers, and type 0x82 reads 1.